The bills page, its benchmark and its tests reach the shared bill list through Recibo, and read row ids through a model-specific getter. That ties every caller to the concrete model and breaks whenever a proxy sits in between. The shared list should be reached directly from its own model class. Row ids should be read the same generic way any item view would read them, so callers keep working whatever model or proxy is underneath.

Today RecibosWidget gets its model from Recibo::tableModel(). It reads selected and visible ids with m_model->getId(index), even when the index comes from m_proxy or from the selection of a view that shows the proxy. That only works if getId maps a proxy index back to the source row, which ties the lookup to one concrete model. The model should instead be its own shared instance, ReciboTableModel::instance(), and ids should be read as index.data(ARole::Id).toInt(). A proxy forwards data() to the source, so the same call works through m_proxy without a getter on the model. I prefer this to keeping getId and mapping proxy indexes by hand in each caller.

The benchmark needs the same switch, and so do the page tests that set dates and refresh through the old accessor. The bills helper's selectIds also calls getId, so it goes away in favour of the harness's selectIds by view name, which is probably shared through proxyhelpers.h. ReciboTableModel must still answer ARole::Id on column 0, and that needs a look. A test should select rows through the proxy and check that idsSeleccionados and idsVisibles return the bill ids the database expects.